When text is appended to the tab box, it lands at the end of the document, but the view stays where it was. New output can end up off-screen and the user has to scroll to find it. Appended text should scroll into view. The caret, the selection and the undo history should stay as they are.

Today appendExact moves a QTextCursor to the end of the document and inserts the text in one edit block through insertTabText. By design it leaves the view, the caret and the history alone. Since nothing scrolls, a long append past the visible area is easy to miss. I can't use moveCaretTo or ensureCursorVisible, because that would move the user's caret and drop their selection. So I'll record the end position before inserting, then set the vertical scroll bar value directly. To turn that position into a line, I take the block's firstLineNumber and add the line within the block from its QTextLayout. This assumes the scroll bar counts in lines, which is probably true for a plain-text style widget, but I still need to check that.

If the appended text doesn't all fit, the view should start at the line holding the start position, so the beginning of the new text shows. I clamp to the bar's maximum so that a short append near the bottom doesn't overshoot. The layout may be missing or the line invalid before layout runs, and in that case I fall back to the block's first line. The header comment for appendExact has to change to match. A test should append enough text to overflow the view. It should then check that the scroll value reaches the appended line, and that the caret position, the selection and the undo stack are unchanged.